When an apply runs under a file size limit (ulimit -f) smaller than the executable, the outcome is not dependable today. Unless something has already set the limit's signal aside, the program can be ended half-way through the write. When it survives, the user sees only a bare "File too large". An executable with a second (hard-link) name is written in place, and that case has no coverage at all. The wanted outcome: the program is never ended by the limit, the executable keeps every old byte, nothing is left beside it, and the message names the limit and the file.

The current fault test for a full disk forks a child through ChildProcess, writes the argument patch beside the executable, and sets RLIMIT_FSIZE to half the image size. It ignores SIGXFSZ itself, inside the child, before setting the limit and running RunPatchOperation. It expects ResultFailed, the general failure prefix followed by "File too large", the apply-failed text, the executable still equal to the image, and no leftovers. The weak spot is that the test does the signal handling the program never does. A real run under ulimit -f would probably be killed by the signal mid-write. The test passes only because it prepares the process in a way the shipped programs do not.

I want the programs to prepare themselves at start, and the test to use that same preparation instead of its own signal call. I'll move the setup into a shared start-up step in support/process_start.h, PrepareProcess. The child calls it before setting the limit, so the test goes through the same steps as the real programs. That step is probably also the place to handle a closed standard stream, so a later open cannot take descriptor 2 and send a message into the executable. The CLI test covers that case, with exec 2>&- as its setup.

The message should also say what happened. Callers probably see EFBIG as a bare strerror string. I'll report it as "the file is larger than the file size limit set for this program (ulimit -f): " followed by the path. The user then knows that the limit, not the disk, is the cause, and which file was hit. The test name changes to match: the failure comes from a size limit, not a full disk.

The second edge case is a hard link. With a second name the executable is written in place rather than through a hidden copy. A limit hit there must not leave a partly written file, and the old bytes must still be there afterwards. So the test loops over both cases, using a SCOPED_TRACE for each. In the in-place case it makes link.exe with ::link before forking and asserts that the link call worked. The leftovers check then treats tomb4.exe, the patch and link.exe as expected names. Either way nothing else may remain in the game directory. Where setrlimit itself fails, the child still reports "unavailable" and the test accepts that.

The test should pin down the whole outcome in one printed tuple: ResultFailed, the exact new message with the executable's path, then the apply-failed text, ReadBytes(exe) equal to the image, and an empty leftovers list. The CLI test adds a few more limits. Under ulimit -f 0 not even a message fits, so nothing is expected on standard error. Under ulimit -f 64 the path named in the message is the one the user passed, whether the executable itself or its link. I also need to check that the message code and the in-place writer produce exactly this text and restore the old bytes.